History files written with classic Mac line endings (a lone CR) are read as one giant line, so every record after the first is lost or misparsed. readHistory should accept LF, CR LF and lone CR as line terminators. This way history saved by any platform or editor loads correctly.

Right now readHistory splits content only on '\n'. CR LF files work by accident: the trailing '\r' stays on the line, and the blank-line check tolerates it through find_first_not_of(" \t\r"). Presumably the field parsing further down tolerates it too, which I should confirm. A file that uses bare CR has no '\n' at all, so the whole content becomes one line. I'll look for the first of '\r' or '\n' instead. If that character is a CR followed immediately by an LF, I skip both, so CR LF still counts as a single break and doesn't produce a phantom empty line. The bounds check on next < content.size() covers a CR at the very end of the buffer.

Splitting on either character is safe only because no record can hold a raw CR or LF itself. The writer should be checked to confirm it escapes them. I'll note that assumption in a comment. Tests should cover LF, CR LF, lone CR and mixed files, and confirm line numbers stay correct. A CR CR LF sequence should count as one blank line plus one break. A trailing CR with nothing after it should also work.